Exporting the event definitions to a text file currently builds the entire export in memory before anything is written. For a large game this means one very large buffer that has to stand whole before the file is replaced, and that costs memory and time. The export should go to the file as it is produced, without the whole text ever sitting in memory. The result must stay byte-for-byte the same. Every event must still end up freshly decoded, even if writing fails partway. The fallback to the user's directory must keep working.

Today ExportKdefText decodes every event up front, with the label counter reset to 0. It sums a per-event bound so the buffer can be reserved at the right size, then writes the whole text into one Bytes. WriteProgramExport and WriteExport only accept finished bytes. So the export command in MainWindow holds the complete text, and the decoded statements of all events, before any file I/O. The bound-and-reserve scheme avoids regrowth, but it still means the whole export stands in memory. It also means the statements are long out of cache by the time they are written.

I'll add an overload of ExportKdefText that takes a ByteSink and returns a Status, plus overloads of WriteExport and WriteProgramExport that take a ByteProducer. ByteSink and ByteProducer presumably come from file_io.h, which I include. The header comments need updating to cover the new forms. Inside the export, each event is decoded and then written straight away. The text object hands a piece to the sink once roughly 256 KiB has gathered, checked between blocks, and flushes the rest at the end.

The awkward cases need care. If the sink fails, the later text is dropped, but decoding must go on for every remaining event, because the editor relies on all events being as after a fresh showing. The first sink error is the one returned. A producer cannot be replayed from a buffer, so when the program directory refuses the rename, WriteProgramExport runs the producer again for the user directory. I document that in the header. MainWindow passes a lambda instead of the finished bytes, and the benchmark should stream into a discarding sink.

Tests should check four things. With enough events, the joined pieces equal the whole export and there is more than one piece. No piece is empty. A sink failing on its first piece gets nothing further, yet every event is decoded again with the counter starting from 0. A failed rename in the program directory makes the producer run twice and leaves no temporary file behind.